The entity dataset frame builders for rift, street brawl ticks, urns, objectives, neutrals, breakables, sinners, abilities and modifiers return the raw frame-layer error. Loaders then have to translate it at every call site. These builders should report failures in the loader's own failure type, so errors flow straight through the load pipeline.

Today build_rift_frame and build_street_brawl_ticks_frame are declared to return Result<frame::Frame, frame::FrameError>. Their bodies hand the column list to frame_from_columns. Each loader pass that calls them probably has to convert a FrameError into whatever failure the pass reports. That conversion is repetitive, and it is easy to get inconsistent across the many dataset builders. I will change the return type to Result<frame::Frame, LoadFailure>. The bodies will call make_dataset_frame, which I expect wraps frame_from_columns and maps the error. This header needs core/datasets/loader_pass.h for LoadFailure.

The same swap applies to the urn, objective, neutral, breakable, sinners, ability and modifier builders. Several of those headers currently include pawn_hero_ids.h. They will include loader_pass.h in its place, so I need to confirm that loader_pass.h still makes PawnHeroIds visible. The callers of these builders need checking too, since they may still convert FrameError. A test should build a frame whose columns have mismatched lengths and assert that the builder returns a LoadFailure, not a FrameError.